When drives come and go, the gadget window's height follows its rows only through a fit that the window does on its own. The core does not decide where the resized window goes. It can end up partly outside the work area, and the user can drag it shorter than the rows. Also, when a move or resize cannot be saved, nothing tells the user. The height should follow the rows under the same placement rule the program uses everywhere, with the rows' height as a floor that is never stored as the user's choice. A failed save should be reported above the gadget.

Today the rows view has a fitHeightToRows call that the face carries out by itself. The fake rows only log "rows fit", so tests can check that a fit was asked for, but not where the window ends up. The core is moving to a rowsRebuilt(height) callback. It reads the window's outer geometry, frame extents and work area, and works out a fitted box with withClientHeight. It sets the minimum client height and places the window through its usual placeOuter, with settling_ set so nothing is stored. Saving a move or size now goes through writeOrTell, which reports failures through showWriteFailure. GadgetView inherits that from WriteFailureView.

The fakes in this test helper have to keep up with that interface. I replace fitHeightToRows on the fake rows with rowsHeight, which is the count of shown rows times a fixed 50 pixels, so expected heights are easy to work out. The fake window keeps an outer box, a frame, a work area with a panel along the top (0,30,1280,770), and a minimum client height. I could make placeOuter just copy the placement into the outer box. I prefer to run it through outerBox, with the client size taken from the current outer box less the frame and the stored minimum. That way the fake clamps to the work area and respects the minimum the same way the real window does, so tests see the program's own rule. setMinimumClientHeight and showWriteFailure go to the log, so tests can check their order against "place".

Edge cases I want tests to cover. Rows that grow near the bottom of the work area should keep the window inside it. The minimum has to be set before the place and never written to settings, even with storing on. Shrinking rows should lower the minimum as well. A failed left write should skip the top write and leave storedPlace_ unchanged, so the same move is tried again later. When the program ends, closing should show no balloon.

Boxes are hard to read when a comparison fails, so I add a PrintTo for ScreenBox that prints x,y and widthxheight. It sits outside the fakeface namespace, probably because that is where ScreenBox lives and gtest finds it there. Any remaining callers of fitHeightToRows, along with the tests for the face's own handling of a placement during a drag, still need a look.